When a waypoint sits exactly on a half unit, for example y = 20.5, its label's leader line runs along the border between two grid rows. The check for whether that line crosses anything probably does not read the rows the line actually touches. It can then refuse a free corridor, or draw the leader straight across another waypoint. The wanted behaviour is that a leader on a half unit is checked against every row it touches, each read once. The label should then be placed exactly when that strip is free, and refused when anything in it is taken.

The label search in `map::wp_symbol_draw` tries candidate boxes on rings around a point. For the outer rings it draws a leader line from the point to the box's corner and checks the hit grid cells under that line. For a point at y = 20.5, the line lies on the border of rows 20 and 21. The cells it touches are therefore rows 19, 20 and 21. My reading of the symptom is that the three rows are derived from the point by rounding each one separately, with halves rounding to even. That yields rows 20, 20 and 22. Row 21, directly under the line, is never consulted, and row 20 is consulted twice. I still need to confirm this in the placement code, but it explains both ways the behaviour goes wrong.

The first failure is a false refusal. If rows 19 to 21 are free and row 22 is taken, the current reading finds the taken row 22 and gives up, although the leader would never touch it. The second is a false acceptance. If rows 19 to 22 are free except for a waypoint in row 21, the current reading sees only free cells and draws the leader across the waypoint. The second is the worse of the two, because it produces visible overlap on the map.

The fix belongs in the leader check. The rows should come from one rounding of the point's y, or a floor-based start, and the line's neighbours should be taken as consecutive rows from there. That avoids rounding each row independently. Nudging the coordinate by an epsilon would only move the tie to another value. Switching the rounding mode globally could disturb the box placement, which the other tests pin down cell for cell. The bit-index tests compare the fast search against the cell-by-cell one, so both paths have to read the same rows. That needs a look when I make the change.

For the test I want a grid where only one placement is possible. I fill the whole surface with 1000 so every cell is taken. I free the box of candidate 1 on ring 8, which starts at x = 59, with its margin, from column 58 to the box's right edge plus one and from row 19 down past the box's bottom. I also free a corridor of columns 51 to 58 from the point to that box. The test varies which rows the corridor spans. In the first case, rows 19 to 21 are free and the label must be placed. In the second, rows 19 to 22 are free but cell (55, 21) is set to 1000, and the label must be refused. In both cases I check the return value of `wp_symbol_draw` and whether `owner(60, 20)` is 1 or 0, which shows whether the box was actually claimed.

Each case resets the surface under a `SCOPED_TRACE`, so a failure names which case broke. The box size comes from `box("ABC")` rather than a constant, so the free region follows whatever font metrics the fixture uses.

While I am in this test file I will also break a few overlong lines across several lines. These are the cell collection loop, the dot generation and erase predicate, and the x/y computation in the direction test. That is formatting only, with no change in meaning.